Reading a whole log into memory goes straight to the operating system, so the error paths cannot be exercised in tests. Those paths are a read that fails partway, a read interrupted by a signal, and an open or stat that fails. Other log readers in the project are moving to a shared, replaceable file-access layer. The whole-file reader should follow, so a test can make reads fail or come back short on demand. Existing callers should keep working unchanged, and a failed read should still end the run with "ﾌｧｲﾙ %s は開けません".

Today LogFile::TryRead calls ::open with O_RDONLY | O_CLOEXEC, then ::fstat, and rejects directories. It then loops on ::read into a buffer it allocates itself, growing it as needed, retrying on EINTR and freeing the buffer and closing on any other error. Because these are direct system calls, nothing can force a mid-file read error or an interruption. The only failures a test can provoke are a missing file, a folder or a file without permission. LogInput, PieceReader, the search counter and MakeMesList are switching to a FileSystem object, and this reader is the odd one out.

I give TryRead and Read a FileSystem& parameter, defaulting to PosixFileSystem() in the header so current callers need no edits. Open and stat become one call, fs.OpenForReading(path, &st). A negative fd covers both a failed open and, probably, a failed stat, which the old code checked separately, so I should confirm the POSIX implementation closes the descriptor and returns negative when stat fails. The directory check stays, but closes through fs.Close. Every ::read and ::close in the loop and on the exit paths goes through fs, so no descriptor is closed by a different layer than the one that opened it. The EINTR retry still reads errno, so a fake Read must set errno before returning -1. The fcntl.h and unistd.h includes are no longer needed here. I also widen the header comment to name a failed read as a cause of the error.

A test should use a fake file system to pin down several cases. A non-EINTR read error makes TryRead return false and Read throw the cannot-open message with the given name. An EINTR is retried and the full content still arrives. Short reads accumulate into the right bytes. A directory is rejected with its descriptor closed.